The quit-signal handler can change errno behind the back of whatever code it interrupts, because its reset and write calls may set errno. The interrupted code should find errno exactly as it left it, so that error checks made right after a signal arrives stay correct.

OnQuitSignal runs asynchronously. It resets each quit signal in kQuitSignals to SIG_DFL with std::signal, then writes the signal number as one byte to gSignalWriter. The write result is already discarded on purpose, but the write can still fail, for example if the pipe is full or the descriptor is bad, and then it sets errno. If the signal lands between a failing system call in the main thread and that code reading errno, the main code sees the handler's errno instead of its own. That is a quiet misreport, hard to trace.

The standard fix is to save errno when the handler starts and restore it just before it returns. Reading and assigning errno are fine in a handler. I also extend the existing comment so the rule stays in sight. This needs the cerrno header. Masking signals around errno checks elsewhere would be far more invasive.

Testing this is awkward. Something like raising the signal while errno holds a sentinel, then checking the sentinel survives, probably needs the default action kept from killing the process.